The tray program's due check polls once a second through a relative delay, even when nothing is due for hours. Sleep, resume or a clock change can make it tick late or see the previous second. It should sleep until the next moment that matters and tick exactly as that second starts.

Today `Clock` offers `now()` plus `untilNextSecond()`, a hint that defaults to one whole second. Probably the ticks helper turns that hint into an interval, so the due timer wakes every second. Because the delay is relative, it measures elapsed time, not what the clock shows. A suspend, or the clock being set past a due moment, shifts or delays the tick. If `now()` reads a coarser clock than the one the timer waits on, a timer firing right at a second can still see the second before. I will have timers wait for an absolute moment (`tickAt` on the control) against the system's real-time clock. `now()` becomes a precise read of that same clock. Then `untilNextSecond` has no use, and I remove it from the interface.

Every `Clock` implementation, including test fakes, has to drop its override, and that still needs a look. The tray window asks the schedule for the next wake instead of re-arming each second, and while it is not paused it re-arms whenever the selection changes. A clock set backwards, or a resume, ticks early. The handler then re-reads the clock and sets the timer again. Tests should check that `tickAt` records the deadline, and that it notifies the back end even when given the same moment twice. `setInterval` must clear the deadline. A clock change should tick the waiting timers.